The series code is formatted inconsistently. Some one-line functions sit on a single line, for example append_cell, length, copy, flags, append_byte and append_int32, while their neighbours use multi-line bodies. Some long declarations run past the line width, and trailing comments in the headers are padded into columns that drift whenever a declaration changes. I want the whole codebase reformatted under one formatter configuration so every function body and every trailing comment follows the same rule. Behaviour must not change. The point is to have smaller, cleaner diffs and an easier review from now on.

At present this file mixes two styles. append_cell, length, copy, flags, append_byte and append_int32 put their whole body on the signature line. append_cell_raw, append_bytes and clear use the usual brace-on-next-line form. In copy_part, the kept_flags initializer ORs together owned, big, on_heap and marked on one long line. I think the cause is that the formatter settings allow short functions on a single line, and the code was never run through a single pass. The other files have the same drift: inline accessors such as node_of and index_of, the namespace push helpers, and headers whose trailing "May allocate." comments are aligned to columns.

I am settling on one formatter configuration and applying it everywhere, not editing by hand. The rules are: no short functions on one line, no aligned trailing comments, and a break before the assignment operator when a line is too long. That is why kept_flags wraps with the "=" starting the continuation line, and why clear_at_index moves its if-body onto its own line. The line limit is not the same as the old one. In one header, the call_function pointer declaration that used to wrap now fits on a single line. Fixing only the cases that stand out would leave the inconsistency in place and it would grow back. A config-driven pass removes it in one go.

Every edit is whitespace or a line break. The expression computing kept_flags, the masking into to->flags, and all the bodies stay character-for-character the same. The one risk is a stray token change, so I will check that the token stream is identical. Compiling with warnings on and diffing the object files, or at least the preprocessed output with whitespace ignored, should confirm nothing has moved.

No new behavioural test is needed. The existing suite should pass unchanged. What is worth enforcing is a formatting check in CI, failing when the formatter would produce a different file. That keeps the style fixed and stops the drift from coming back.